The frei0r plugin info reports a version of 0.1 that is hard-coded in the plugin source, so it goes stale whenever the project's version changes. Host applications should see the project's real major and minor version, taken from a single place that is kept current.

Right now f0r_get_plugin_info fills major_version with 0 and minor_version with 1 as literals. Nothing ties these numbers to the project's real version. Any release bump has to remember to edit this function as well, and if someone forgets, hosts that read the plugin info show the wrong version. The fix is to have one definition of the version that both the build and this code read. That means a velmor_version.h header exposing VELMOR_VERSION_MAJOR and VELMOR_VERSION_MINOR, which I include alongside the other local headers.

The header is not there yet. It probably should be generated by the build from the project version, or at least kept in one spot next to it, so the build configuration has to change too. The two macros must expand to integers, because they go straight into the int fields. The rest of the info struct stays as it is. A test should load the plugin, call f0r_get_plugin_info, and check that major_version and minor_version match the project's configured version, not a fixed 0 and 1.